Z210_Clock handles its options differently from the other Z210 command-line programs. Z210_Measure and the SCPI server take -V as a short form of --version and can print their manual as a man page with --help-man. Z210_Clock takes neither: -V is read as a device number, and there is no man page output. The clock should accept -V and --help-man the same way the other programs do. Both should print their text, end with exit code 0 and never touch a device. Any other argument should still be the device number, as it is today.

Today the clock's parser knows three options: -h and --help give ClockCommand::Help, and --version gives ClockCommand::Version. Everything else, -V included, gives ClockCommand::Run with the argument used as the device number. The option test pins exactly that, with "-V" in the Run row. In main, the non-Run branch picks between UsageText() and VersionText(version) with a ternary. That ternary only works while there are two printing commands, and the test builds its expected output the same way by hand.

My plan is to add ClockCommand::Manual and map both "-V" and "--help-man" in the parser. I also want one function, CommandText(command, version), that returns the text for any printing command. main then just passes that text to PrintText. The test can compare the --help-man output against CommandText(ClockCommand::Manual, {1, 0}) and avoid hard-coding a whole man page. The manual probably comes from the shared manual module the other programs now include, so the format matches theirs, but I still need to check that. I am not bringing in the option-rule table the SCPI server uses. The clock takes no option values, and its only other argument is a bare device number, so a handful of exact comparisons is enough.

The edge cases are the near-misses. "-v", "--bogus", "--HELP", "-help" and the empty string must stay Run, so the clock keeps passing them on as a device argument and does not start rejecting them. In the print test, "-V" must give the same "Z210_Clock 1.0" line as --version, and --help-man must exit with code 0. Both go through the bench whose device list fails, which shows no device was touched. The file's header comment and main's header comment both need to name the new options.